The worker test harness does not remember which queued job it last handed to the worker. Tests can see the events and which jobs have ended, but not which job was in progress when a given event arrived. That makes it hard to tie status, progress or error events to a job. The harness should keep the number of the job it last gave out, using the same 1-based numbering that ended jobs are reported with. The test support sources should also be brought to a single layout: opening braces on the same line, and access specifiers indented.

In TWorkerHarness, Add gives each queued job a Notify value equal to its position in the queue, counting from 1. When the worker asks for work and a task is available, the callback copies the server list for the job's Account, copies the task into the sender, and pops it off the deque. Posted collects the target of each WM_QB_TASKENDED into EndedJobs. So the harness knows when a job ends, but once a job leaves the deque nothing says which one the worker holds. A test that wants to check that an event belongs to the second job has to infer it from ordering.

I plan to add an int member to the harness, set inside that same branch from Tasks.front().Notify just before pop_front. I take the number from Notify instead of keeping a separate counter, so it matches the numbering in EndedJobs exactly and cannot drift if a job is ever queued differently. The cast from intptr_t to int is fine, because Add only ever stores small positive counts. The member starts at 0, which can mean that no job has been handed over yet. When the worker asks and the deque is empty, the value stays as it was, so it reads as "the job last handed over" rather than "the job running now". The comment on the member should say exactly that, so nobody takes it for a live state flag.

On threading: the assignment happens between Enter and Leave in the request callback. That code runs on the loop thread through Synchronize, and Enter checks this. Tests read harness state from the loop thread as well, so a plain int needs no atomic, unlike InEvent, which guards against overlapping events.

The rest is layout. I am moving opening braces of functions and constructors onto the same line, and indenting public, private and protected by two spaces. The same style goes into the worker tests, the main loop helper and the fuzz entry point, probably through a formatting config so it stays consistent. Some long EXPECT_EQ initialisers re-wrap as a result. None of this should change behaviour. I need to make sure only whitespace moves in those files, and that the test expectations and transcript strings stay byte-for-byte the same.

A test of the new field should queue two or more jobs and check, from an event logged while the worker handles each job, that the value equals that job's Notify number. After RunJobs it should equal the last job queued, and it should not reset once the queue is empty. The existing tests, such as the one that checks a retrieve reuses the session and the one that expects EndedJobs to be 1 through 5, should pass unchanged after the reformatting.